Test fixtures currently reset only part of the global program state between tests. The allocation-failure countdown, system test hooks, the main-loop observer and the program directory can leak from one test into the next, so outcomes depend on test order. Every fixture should start and end from one complete, shared clean state.

Right now the rows fixture calls resetProgramState() in SetUp and again in TearDown, and TearDown also calls setConsole(nullptr). Other globals that tests touch survive that reset: the allocation-failure countdown, the system test hooks, the main-loop observer and the program directory. Some fixtures patch this by hand. The align memory test calls setAllocationFailureCountdown(-1), and the interactive and soak tests call setProgramDirectoryForTest({}). Others don't. Any test that forgets one of these can break a later test in a way that is hard to trace.

So I'm adding a test-support helper, resetAllProgramState(), that calls resetProgramState() and then clears the other globals. Every fixture will call it in place of the bare reset. I'll leave the existing manual resets where they are, since running them twice does no harm. I'm not folding the extra resets into resetProgramState() itself, because that function probably belongs to production code and shouldn't depend on test hooks. Future test-only state then needs adding in one place only.